Under AddressSanitizer, the ODBC test that connects through a data source defined in odbc.ini fails on leak detection. The leak is in SQLite's ODBC driver, not in the daemon. That test should pass under ASan, and the other ODBC cases should keep catching leaks in the daemon's own code.

The test ADataSourceFromOdbcIniConnectsAndDescribesTheRoute creates a SQLite database with RunCreateDb, opens a Session, and sets the server to "odbc:DSN=qvnfile". The SQLite ODBC driver keeps what it reads about the data source for the life of the process. It is also unloaded before exit, so LeakSanitizer reports those allocations as a leak with no usable symbol names. A suppression keyed on a function or library name probably can't match them for that reason. A global suppression would also hide real leaks in the daemon.

So I am scoping the exemption to this single test. I will put an __lsan::ScopedDisabler at the top of the test body, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. Non-ASan builds then don't need that header. The disabler covers everything in the test, including the daemon's own allocations during the connect, and I accept that cost. The other ODBC cases still run with leak checking, so they keep that coverage. A comment will record why the disabler is there.